Saving the selected files from a mounted image ("Save to") has no real destination-folder dialog in the running program. Users need to choose a folder on the host and have the selected entries written there, as the button promises. The program should create that dialog at startup and use it whenever a save destination is requested.

Right now TProgram creates the main form, the drive dialog, the about dialog, the status dialog and the others, but nothing installs a destination chooser into EngineUi().DirSelect. Only the tests set that hook, with a stub, so the save path in the real application probably has nothing to ask. I want TProgram to own a TDirSelectDialog next to the other dialogs, parented to mainForm_, and register it as EngineUi().DirSelect. It gets its own unique_ptr member and a "TDirSelectDialog" entry in created_. I put it right after the about dialog, so the creation-order test needs the new name between "TAboutDialog" and "TStatusDialog".

Teardown matters because EngineUi() outlives the program. Before resetting the dialog I clear the hook, but only if it still points at our dialog, since a test may have swapped in its own stub after construction. That is why the existing destination test now sets its stub after MountedFat12(). A new test should drive the modal dialog through a single-shot timer: set the folder, accept, then check that the saved file matches the fixture byte for byte, that the FAT combo reads "Ignore FAT", and that the form is enabled again.